The setup dialog has no way to decide what happens at the counter when a sold drug that needs trace codes is missing some. Today the shop cannot choose to block such sales. Only the reminder behaviour is possible. Shops that must enforce traceability want a switch on the basic tab of the system settings: when it is ticked, settling such a sale is refused; when it is unticked, the cashier is only reminded. The choice has to be saved with the company settings, reloaded when the dialog opens, and make the dialog count as changed when it is toggled.

The settings dialog TfrmSetup builds its basic tab from the store box, the point box and the receipt-design button. load() fills the widgets from settings::Values and values() reads them back. The settings layer now carries a traceForce field in Values, stored in TS_Setup.TraceForce alongside QtyPoint and AmtPoint. Its comment says the default is false, which means only remind. The counter's settle path reads that column. What is missing is any control to set it, so the value can only ever stay at what the database holds.

A boolean is the natural fit, so I use a QCheckBox named chkTraceForce. I place it in the basic tab's vertical layout under the point box, where the other shop-wide counter behaviour already sits, rather than on a separate tab. The label spells out both meanings: ticked refuses settlement, unticked only reminds. That way the operator does not need to know the column name. Its toggled signal connects to the dialog's existing changed slot, like the spin boxes and the bill-number table, so saving and dirty tracking work as they do for the other fields. load() sets the check state from v.traceForce and values() writes isChecked() back. The header needs the forward declaration and the member. I initialise the member to nullptr, like the default the header uses for it.

setChecked during load() fires toggled when the check state changes, and that calls changed. I should check that the existing load already keeps this from marking the dialog dirty, as it has to for setValue on the spin boxes. On the storage side, save() appends TraceForce to the UPDATE and the INSERT and to the logged column list. A test should open the dialog against a TS_Setup row with TraceForce 1 and see the box checked. It should untick the box, save, reload and find 0. It should also confirm that the change log names TraceForce.